The note about the pixel layout of the label's pictures, with the display-format constant and the little-endian check, sits at the top of the file. That is far from the GUI update code that depends on it, next to unrelated window-size constants. Readers of the frame-display code should find the layout explanation where the format is used. Behaviour must stay the same.

Right now the first anonymous namespace holds kShownWidth and kShownHeight together with kShownFormat, its long comment and the static_assert that Q_BYTE_ORDER is little-endian. The comment explains why pictures are stored as Format_RGB32: that is blue, green, red, 255 in memory on little-endian machines, which matches the offscreen backing store and is the opaque twin of xcb's ARGB32_Premultiplied, so QPixmap::fromImage shares pixels instead of converting them. All of that concerns how update_GUI builds its image, yet it sits near camera opening, before most of the file. I plan to move the constant, the comment and the assertion into a second anonymous namespace just before App::update_GUI, and leave the size constants where they are. Another anonymous namespace in the same file is fine, since it joins the same unnamed namespace.

The risk is ordering. If anything between the top of the file and update_GUI uses kShownFormat, it will no longer compile, so I have to search for every use first. Helpers that come after update_GUI still see it. Nothing at run time changes: the format value is the same, and the static_assert still stops builds on big-endian targets. There is no behaviour for a test to pin down. A clean build, plus the existing display tests still passing, is enough.